The icon test for family headings only passes when its rows run in order. A row between headings takes the icon of the heading drawn before it. The "repite" rows get that heading from whichever row ran just before them. Run one row on its own, or reorder the rows, and it fails. The case with no heading before it is not tested at all. Each row should stand alone, state its own prior heading and start from a clean state.

Today each row calls IconoFamilia once with a study type and a heading number and compares the icon. The function remembers the last heading it handled, probably in the shared store that almacen() returns, and that memory carries across rows. "gm 24 repite" expects 9 only because "gs 24" ran before it. "cero repite" expects 31 only because "gm 2" ran before it. So the result depends on hidden state and row order, not on the row's own data. I could just reorder the rows or merge the repeat cases into one row. That would still leave each row tied to whatever ran before it, and filtering to a single data tag would still break.

Instead I add an "antes" column for the heading handled before the one under test. Each row resets the store first. When "antes" is positive, it primes the state with a Grado Superior call for that heading, then checks the call under test. Priming always uses Grado Superior even for the "gm 24 repite" case. I need to confirm that the remembered state depends on the heading number and not on the study type. I also add a row with no earlier heading and heading 0, which should give icon 0. That pins down the start-up case, where a row between headings has nothing before it to take an icon from. Rows without repetition keep their expected icons, now with "antes" set to 0. The reset call must fully clear whatever IconoFamilia remembers. I should check that it does, or the "nada antes" row proves nothing.